Programming a PIC whose image turns the LVP configuration bit off, while the programmer is entering programming mode at low voltage, leaves a chip that only high-voltage entry can reach again. Today the GUI's Program command goes straight ahead with no warning. Before it writes such an image, the GUI should warn the user and ask for confirmation, with No as the default answer. The command-line tool should refuse such a run unless the user passes --allow-lvp-off.

Right now the GUI's run() sends Command::Program straight to runOperation(OperationProgram, ui::kProcessProgramming), and the progress window starts work on the chip at once. Nothing looks at whether the image clears LVP, or at whether the port in settings_.com enters at low voltage. The detection logic belongs in the engine, not the form, because the CLI's Runner::runOnChip needs the same answer. So the plan is an engine helper, LocksOutLowVoltageEntry. It takes the operation code, engine_->options, the loaded image, and a flag from corvant::entersAtLowVoltage on the port name. The CLI calls it with operationFor(options_.command) and refuses with kLvpOffRefused unless allowLvpOff is set. In the form I only call it for OperationProgram, through a small lvpOffAccepted() guard declared in the header. Erase, Read and Verify go through unchanged.

The guard returns true when there is no lockout risk. Otherwise it asks through messages_.askWithDefault with a warning, ui::kLvpOffQuestion, and Yes/No buttons, with ButtonNo as the default so that pressing Enter does not brick the chip. Only an explicit Yes lets runOperation run. Tests should pin down a few cases. An image with LVP on, or a high-voltage port, never triggers the question. LVP off on a low-voltage port does trigger it, and No or Enter skips programming. The CLI fails without --allow-lvp-off and goes ahead with it. The parser also needs to accept the new flag.